The namespace derived from a particle file's name comes out wrong in two cases. When a path has a backslash root followed by a slash-separated part, the namespace should keep everything after the last backslash, including the slash. When the name is long, its extension should be dropped before the namespace is shortened, not after. Mismatched namespaces make sets named inconsistently.

Today baseName starts after whichever separator comes later, the last backslash or the last slash. For "root\sub/name.ext" that gives "name", but the namespace should be "sub/name". A slash should count as a separator only when the path has no backslash at all. The second problem is the order of steps. The code cuts the name to CParticleSet::kBaseNameSize first and then searches the shortened copy for a full stop. If the real extension lies beyond the cut, the code drops whatever follows an earlier dot inside the name instead.

I copy the file name into a local buffer of CParticleSet::kPathSize, which also truncates very long paths. I pick the start after the last backslash, or after the last slash if there is none. I strip at the last full stop from that start, and only then cut into out. A test should cover a plain name with no separator, a slash-only path, a backslash-only path, a mixed "a\b/c.ext" path that gives "b/c", and a name longer than kBaseNameSize that contains several dots. The callers of baseName probably need no change, but I should check whether existing namespaces built with the old rule are stored anywhere.